Saving a preset or pattern whose file is a symbolic link, for example into a shared library elsewhere, replaces the link with an ordinary file. The shared file never gets the change. The save should update the file the link leads to and leave the link in place.

Today the constructor keeps the path it is given as `target`, puts the hidden temporary file beside it, and commit() renames that file over `target`. For a symbolic link, that rename swaps out the link itself: the library copy goes stale and the user's bank holds a detached file. Writing straight into the link would keep it, but it would give up the write-then-rename that makes a save all-or-nothing. So on non-Windows I resolve the link once, in the constructor, and treat the file it leads to as the target. The temporary file then sits beside that file, and the rename stays within its folder. A link that leads nowhere, or to something other than a regular file, is replaced like any other name. An empty path is left alone.

The header has to say this. The class comment and getTarget() now report the resolved file, not necessarily the name passed in, so callers that compare getTarget() with their own path probably need a look. A test should check three things: the link is still a link, the linked file holds the new content, and no temporary file is left in either folder. It should also check that a dangling link ends up as a plain file.